The two parameterized tests for phrase pieces each repeat the same setup: scripting the random draw, building the phrase from the name, and calling WordSelectSpell. This duplication makes the tests harder to read and means any change to how pieces are produced has to be made twice. The tests should share one setup path while checking exactly the same things.

Right now both TEST_P bodies in PhrasePiecesTest do the same five steps. They take the example, create a testing::ScriptedRandom, set its draws to the example's draw, compute phraseOfName(name), and call WordSelectSpell. Only then do they diverge. The first test compares the pieces with expected. The second rebuilds the masked phrase with maskedPhrase and compares character counts with the original phrase. I want that construction in one place. The fixture class is currently empty, so it is the natural home for a protected const helper that returns the PhrasePieces for the current parameter. A free function taking the case would also work, but reading GetParam() inside the fixture keeps the call sites shortest.

The ScriptedRandom must stay local to the helper. Each call then gets a fresh set of scripted draws and state cannot leak between calls. The second test still needs the phrase itself for its character-count check, so it computes phraseOfName locally. Inside that test a local variable named pieces would shadow the member function. I'll write this->pieces() on the right-hand side so the call is unambiguous. The expectations themselves must not change, and every existing case, including the "   .png" one, should still pass.